The startup manager test pins how the manager talks to the fake login item service: it checks that the last recorded call is a status read after a change. That is an internal detail, so refactoring the manager can break it while behaviour stays correct. The test should check only what the user sees.

Right now the test toggles the manager with setEnabled(false) and checks isEnabled. It then also asserts that service.calls.back() equals Call::status, with the message that the status is read again after a change. The isEnabled check already pins what matters. The call-log assertion only restates how the manager reaches that value. If the manager later derives the state differently, for example from the register result, the assertion fails even though nothing visible has changed. Trimming is going on across the other test files too, where checks and whole tests are being dropped.

I am dropping that one assertion rather than rewriting it to look at some other call. Once it is gone, the Call alias for FakeLoginItemService::Call has no use left in this file, as far as I can tell, so it goes too. The rest stays as it is, including the requiresApproval step that follows and the check that a failure text persists until the next success.